When a picture in the album is deleted or renamed outside the program, its name stays in the album, and creating the album then trips over the missing file. The user should be told which pictures are gone and offered the album without them. Also, renaming a file loses the user's place: the renamed file should stay current and selected in the file list, and in the album too.

Today Rename copies the file to the new name, then deletes the old one. If the old name is in the album, it swaps that entry to the new name in place, and then calls RefreshFiles. That refresh probably rebuilds the file list, so the file the user just renamed is no longer current. The same happens when the rename is refused or the copy fails. Separately, nothing checks the album against the folder. An entry whose file vanished elsewhere stays there until CreateAlbum meets it.

I want the model to offer two things. The first is a query that lists the album names whose files no longer exist, in album order. The window can then name them in a question before creating the album. The second is a step that removes those entries. Keeping the query and the removal apart lets the user decline. For the rename, I keep track of which name should be current: the new name on success, otherwise the old one. I also keep the album index, which stays -1 unless the entry was actually renamed. After the refresh, a private helper makes that file current and selected. When there is an album index, the helper also makes that album entry current and the only selected one, in its old position.

Tests should check four things. After a successful rename, the new name is current and selected in both lists, and the album entry keeps its position. After a refused rename, the old name is still current and the album selection is left alone. The missing list reports only the entries whose files were deleted. Removing them keeps the remaining entries.